The oversampling control is described in several places that must agree but are maintained separately. The LV2 plugin keeps its own table of factors and its own mapping from port value to control value. The LV2 UI has its own factor conversion and port index. The filter has its own name, default, display text and prototype selection. When one of these drifts, the LV2 port, the editor and the machine stop agreeing on which factor a value means. The control should be defined once, so every binding reads and writes the same steps, and the LV2 port layout should be shared between the plugin and its UI.

Today CLv2Instance::Run reads the oversampling port and turns its float into a machine control value through ControlValueForFactor. That function scans a private kFactors table of 2, 4, 8, 16 and 32, keeps the last index whose factor the input reaches, and returns 0.25 times that index. Meanwhile the filter turns the value back into a prototype with trunc(4 v), clamped to the bank. The UI does the reverse trip through FactorOfControl and ControlOfFactor. That makes three hand-written copies of one mapping, plus a PortIndex enum inside the instance class that the UI cannot share.

I am replacing all of these with one description of the oversampling control, OversamplingControl in effect/ControlDescription.h. It converts between steps, control values and factors, and it also holds the default step, the name and the text. In Run I compute a step with StepOfFactor when the port is connected and use kDefaultStep when it is not, then take ValueOfStep. Run still compares that value to machineControl and only calls SetControl when it differs, so the per-block behaviour does not change. I use a step rather than a raw value because the step is what the filter, the UI and the text all agree on. The port enum moves to lv2/Lv2Ports.h as kLv2InLeft through kLv2PortCount, so ConnectPort and the ports array use the same layout the UI uses.

The edge cases have to survive the move. A factor below 2 or NaN must still select 2x, because the old index started at 0 and comparisons with NaN fail. A factor above 32 must select 32x, and a value between two factors must round down. Tests should pin StepOfFactor for 1, 2, 3, 32, 64 and NaN, check that a factor survives the round trip through value and back, and check that an unconnected control port uses the default.